In the era00 sheet art, the home area's gate looks wrong. Its two leaves are drawn as the generic pole piece, and the light in its archway uses the generic glow, so the mansion's wrought-iron gate and the light filling its arch don't read as a gate at all. The practice trainer is also a crude stick-and-robe figure. It should look like the heroine in her second outfit, standing where she stands on the floor, at her real height, and in her attack stance where the frame's pivot calls for it.

Right now every cut on graphic 449 that belongs to the home area's gate borrows a piece meant for something else. The left and right leaves (era00_sheet::kLeftLeaf and kRightLeaf) are drawn as Piece::Pole, and each rect in kGlowFrames is drawn as Piece::Glow, the same piece the practice marker uses. So a wrought-iron gate shows up as two posts and a round blob. The Trainer piece is drawn by a local PersonShape helper: a robe polygon, swinging line limbs and a disc head, centred in the box and scaled by the box's height and width. It has nothing in common with how the heroine is drawn elsewhere.

For the gate I'll add two pieces rather than change Pole or Glow, because those are still used by other cuts: Pole for scenery, Glow for kPracticeMarker. GateLeaf will be an iron frame with vertical bars, each topped by a gilt spear point, three rails at fixed fractions of the height, and a gilt boss on the middle rail. The spear tips need room above the frame, so the frame starts 12 pixels below the box top and the tips reach to b.t + 1. The boss radius is capped (at 11 and 6) so a wide leaf doesn't get a huge disc. GateLight fills an arch shape, a half-disc on top of a rect, with a brighter inner arch, so each of the glow frames reads as light in the gateway. The sparks stay Piece::Wing.

For the trainer I'll drop PersonShape and use the shared figure painter from tools/art/figure_art.h, PaintPerson with HeroineSecondOutfit(), so she matches her sprite art. Her size should come from the data, not from a guess. Her standing height is the height of the heroine_w2_table::kBody row with pose 1. If no such row exists, I fall back to 140, and the height is capped at b.H() - 2 so she stays inside the box. Her horizontal position comes from the field_object_table::kPracticeFrames entry whose rect's left and top match this box, using its pivotX as the feet offset. When no frame matches, she goes to the box's centre.

The stance also follows the pivot. A pivot in the leftmost fifth of the box means the frame is a lunge, so she gets Stance::Attack, and otherwise Stance::Stand. Phase still advances with n, as before. One edge case: a pivot near the box edge would push the figure out of the cell. So I clamp feetX to stay at least 0.12 of her height from either side. That assumes the box is wider than about a quarter of her height, and the practice frames probably are, but it's worth checking.

The includes for heroine_w2_table.h and figure_art.h have to go in, and PaintPerson, PersonPose, Stance and HeroineSecondOutfit need to exist with the signatures I'm calling. The figure-art side is gaining Kneel and Hunch stances and a bow field, but I only use Attack and Stand. Since PersonShape will have no callers left, I'll delete it.

To test this I'd render the 449 sheet and check three things. The leaf cuts should show bars with gilt tips and not a plain pole. The glow-frame cuts should have an arch silhouette, with no pixels in the top corners. Each trainer frame's figure should have its feet on the frame's pivot, clamped inside the cell, with its height equal to the pose-1 row's height or capped by the box. The practice marker should still render as a Glow, unchanged.